Screen readers announce every window by its raw window title. That title still carries the "[*]" placeholder Qt uses for the unsaved-edits mark, so users hear stray symbols. Each window should instead be announced by its title as it is displayed, with the placeholder dropped, and the name should never come out empty.

Today the WindowRole test requires the accessible name of every top-level window to equal windowTitle(). That raw title can contain the "[*]" placeholder that Qt swaps for an asterisk, or for nothing, depending on isWindowModified. A screen reader reading that string speaks the placeholder literally. So the accessible name needs to come from the title as shown. I put the code that strips the placeholder into a small helper in propedit/UnsavedMark.h, next to the unsaved-mark handling, so the accessibility code and the test share one definition. I prefer that to each caller doing its own string replace. The helper probably also has to cope with an escaped "[*][*]", which should stay as a literal "[*]".

The accessibility layer then has to name windows by this plain title. Where that happens still needs checking, probably in look/Accessibility. In the test I compare the accessible name against plainTitle(window) rather than windowTitle(). I also assert the name is not empty, since a window titled only with the placeholder would otherwise match an empty string and look like it passes.